Only one way for database creation to fail is checked today: a view where the question table belongs. The other steps of creation (header table, header row, theme table) can fail too, each with its own message. When any of them fails, the user should see exactly that message, nothing the creation made should stay in the file, and no theme should be left selected. Failures later in an ordinary open, such as the visit count update being refused or the last theme not being found, also need a clear message and predictable state.

The current test, failedCreationLeavesNoHalfDatabase, empties the database file, puts a view named Questions in it, calls DatabaseOpen and expects "Question table create error." with zero tables left. That covers only the last creation step. The header table, the HDR row and the theme table each have their own message ("HDR table create error.", "HDR create error.", "Theme table create error."), and nothing checks that these messages fire or that an earlier failure cleans up too. I want one data-driven test that blocks each step with a statement placed in the file beforehand and checks the message and what tables remain.

The cleanup check cannot stay "zero tables". In the header-row case I block the row by creating a Header table with only an hid column, so that table was there before and must survive. What I want to pin down is "only what was there before", so the test collects table names from sqlite_master and compares the joined list: empty for the view cases, "Header" for the odd-header case. I also check that app->tid is empty, because a failed creation must not leave a theme looking selected.

Failures during a normal open get a second data-driven test on top of prepareDatabase. A BEFORE UPDATE trigger on Header that raises ABORT makes the visit count update fail, which should give "DB error updating HDR." with hvisits still 1 in the file. Dropping Themes, recreating it with an unrelated column and pointing hlast at a theme code makes the last-theme lookup fail with "DB last theme not found." while the visit update has already gone through, so the file holds 2. In both cases app->hvisits is checked to be 1. I pin these values exactly as the cases need them, and the open code probably needs a look to confirm it leaves app->hvisits there when a step fails.

There is a connection problem behind this. DatabaseOpen reuses whatever connection db already holds. After prepareDatabase, or after an earlier open in the same run, that connection may still point at the old file state, while the test has changed the file from a separate connection. Then the open could work against stale state or keep a handle across runs. Closing db in DatabaseOpen just before the existence check and the branch into DatabaseCreate makes every open start from a fresh connection to dbfile. That is simpler and more predictable than trying to detect whether the old connection is still valid.

Whether creation really undoes the earlier steps when a later one fails still needs a look in DatabaseCreate. The theme-table case only passes if the Header table made just before is gone again. If creation does not run inside one transaction, or does not drop what it made, these rows will show it. The message texts are compared exactly, so they have to match what the code shows.